The watchdog test for long sorts does not reliably exercise a slow sort. An array of a million identical values may sort too cheaply to trip the time limit. The test should sort genuinely varied data and still prove the watchdog interrupts it promptly.

Today watchdogStopsALongSort creates a ScriptHost with a 200 limit, fills a million-element array with the value 7, and expects the sort code to throw ScriptError within 5000 ms. Sorting identical values is probably a best case for the sort, which may make few comparisons or exit early. In that case the test only passes by luck, or the sort finishes and no error is thrown. I want unsorted, varied input, so I fill the array with (a.length * 7919) % 1000003.

Building two million varied entries in one evaluate would itself risk hitting the watchdog. So I build them in 20 evaluate calls of 100000 pushes each, each well inside the limit, and raise the limit to 1000 for headroom. A higher limit means a later abort, so I loosen the elapsed bound to 8000 ms. That is still far below the 20 s the native sort took. The test should still show that the sort is interrupted, not completed, and fairly quickly.